The folder-handling in the main window still uses the old style in which the file system layer reports failures through out-parameter reason strings, and it turns any typed or dropped folder into an absolute path without checking that this worked. The file system layer is moving to results that carry their own failure. The window should follow it. A folder path that cannot be made absolute should be refused with a reason the user sees, not handed on to the folder tree. A drop should skip such an item.

Today `DroppedFolder` and `CheckBaseFolder` each declare a local `reason` string only to pass it into `fs.IsFolder`. `ChangeFolder` feeds `mapgen::AbsolutePath(folder)` straight into `Dir1->setPath`, and nothing there can notice that the path could not be resolved. Since `FileSystem::IsFolder` now returns an `Outcome<void>` instead of filling a string, these call sites no longer compile as they are. I am also moving path resolution to the variant that returns an outcome. That variant can fail, and every caller has to decide what a failure means.

I keep the failure next to the value instead of adding new out-parameters. In `ChangeFolder` a failed resolution copies `path.failure().reason` into the existing `QString& reason` and returns false before `setPath` or `Dir1_Change` runs. In `DroppedFolder` an unresolved URL is skipped like a non-local one, so a later usable folder in the same drop still wins. In `CheckBaseFolder` I hold on to the outcome of `IsFolder` so that its failure reason can go into the message box text after the tree and file list are cleared. That reason is only read on the failing branch. Elsewhere the same conversion touches `FolderTree::setPath` and `forget`. `OutputPath` uses the same resolution and falls back to the joined path when it fails, because the base folder is already absolute.

Tests should pin three things. First, a drop whose first item cannot be resolved but whose second is a folder returns the second. Second, `ChangeFolder` with an unresolvable path returns false with a non-empty reason and leaves the folder view alone. Third, the message shown when the base folder disappears carries the file system's reason.